When a device's read worker is kept from running past the silence threshold, as on a loaded machine, it treats a reply that is already waiting on the line as silence. It counts a no-response trial and sends the packet again. The waiting answer should be read instead, and the scripted test platform needs a way to reproduce this.

The reader's silence rule in Device::Read gives up once there are failed reads and the time since m_iQuietSinceNs has reached kSilenceNs. A read that began before the threshold and came back empty with DROVO_READ_PENDING can be followed by a long stall of the worker, during which the answer arrives. On the next pass the threshold check fires before anything is read, so the answer is taken for silence. I want the reader to remember when its last empty read started inside the window, and to read once more before declaring silence. That remembered state clears whenever bytes turn out not to be the answer.

To test this, ScriptedPlatform needs a way to hold back the next auto-reply. The first empty read after that sleeps without the mutex, then leaves the reply on the stream and answers as an idle read. This reproduces "reply lands while the worker is away." Read therefore has to switch to a unique_lock. The test should pin down four things: the reply is read, there is no third write, trialCounter stays 0, and no threshold message is printed.